The serial port class changes a device's settings and never puts them back. It leaves them changed when it closes. A port we configured, or switched in and out of RS-485 mode, is left different for the next program, and Toggle mode throws away RTS delays that the driver or a user tuned to the transceiver. USB adapters also hold received bytes back for many milliseconds. The link thread can only read and write by blocking, and line pacing is kept in whole microseconds, so timing drifts over long transfers. The wanted outcome has four parts. Close should leave the port as we found it. Toggle mode should keep the device's own RTS delays. The link thread should be able to read and write without blocking and know when the line is free. Pacing should stay accurate over long transfers.

Today Open takes an exclusive lock and calls Configure with default LineSettings, but nothing records what the device had before. On Close the only restoration is that if rs485_ is set, a zeroed serial_rs485 is written with TIOCSRS485. That turns RS-485 off even on a board whose kernel or device tree had it enabled. The termios settings we applied simply remain. ApplyRts has two problems. For Toggle it builds a fresh struct with only ENABLED and RTS_ON_SEND, which drops the device's delay_rts_before_send and after_send. For other modes it only touches RS-485 if we enabled it ourselves, so a device that came up in RS-485 mode keeps dropping RTS between frames when the user wanted RTS held on.

I plan to snapshot at open, right after constructing the port and before Configure. That means tcgetattr into saved_tio_, TIOCGRS485 into saved_rs485_, and a flag for whether each read succeeded. In the same step I turn on ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL if it is off, and remember that we did it. At close, RestoreDeviceSettings writes the saved RS-485 struct back only if we actually wrote RS-485 (rs485_written_), then the saved termios, then clears low latency if we set it. Writing RS-485 only when we touched it avoids ioctl noise on ptys and USB adapters that refuse it. For Toggle, a free function Rs485ForToggle starts from the saved struct, clears RTS_AFTER_SEND and RX_DURING_TX, sets ENABLED and RTS_ON_SEND, and keeps the delays. Making it a free function lets a test check the flag arithmetic without a device. For non-toggle modes, ApplyRts also disables RS-485 when the saved flags show ENABLED.

The second need comes from the link thread. Its blocking Deliver/WritePending loop with a millisecond Pause wants to become a single ppoll loop. For that the port needs ReadNow and WriteNow that never wait. ReadNow has a wrinkle: a raw-mode tty reads 0 rather than erroring once unplugged. So the caller passes polled_readable, and an empty read after poll said readable counts as a hang-up. WriteNow returns what the kernel took and advances an atomic line_free_ns_ by the line time of those bytes. LineFreeAt exposes it so the thread can sleep until then. OutputQueued wraps TIOCOUTQ, which WaitOutputDrained also uses now. It returns 0 on failure, as a pty does.

Pacing moves to nanoseconds. NowNanos becomes public, and ByteTimeNanos shares a BitsPerChar helper with ByteTimeMicros. SleepUntilNanos uses ppoll with a timespec instead of poll's rounded-up milliseconds. The header now needs linux/serial.h and termios.h because the saved structs are members.

Tests should cover several points. Rs485ForToggle keeps the delay fields and leaves exactly ENABLED|RTS_ON_SEND among those flags. ByteTimeNanos for 8N1 matches the 10-bit formula. ReadNow on a pty returns 0 when idle and -1 after the other side closes with polled_readable set. Termios on a pty is the same after open/close as before.